Two bus tools misbehave around the edges. If zelk_dump writes into a pipe whose reader has stopped reading, it stays stuck in its write and SIGTERM no longer ends it. If either zelk_dump or zelk_send is pointed at a bus it may not use, it does not explain the problem and may simply wait for a hub. That happens when the bus belongs to another user, or when another user runs the tool against ours. In these cases the tools should exit 1 with a clear reason. A root tool must never show frames from another user's hub. SIGTERM should still end a blocked dump with status 0.

Today zelk_dump writes its lines through a LineWriterView on STDOUT_FILENO, and its loop polls the notification queue and the signalfd with no timeout. SIGINT and SIGTERM are blocked in every thread and only read from that signalfd. So when a pipe reader stops, the dump's write blocks. The signalfd never gets polled again, and SIGTERM sits pending with nobody to read it. The tool also never asks the library why it is offline. A bus it may not use therefore looks like a bus with no hub yet, and it waits forever.

For the write, one tempting fix is to set O_NONBLOCK on stdout itself. That flag lives on the open file description, though, so it would leak to the pipe's other writers, such as the shell or sibling processes. Instead I open a fresh non-blocking descriptor through /proc/self/fd/1, and only when stdout is a FIFO. Terminals and files keep the plain stdout, because their offset is shared with the shell. The view also takes the signal_fd, so a full pipe is waited on together with the signal. Once the view reports Cancelled, the loop ends with status 0, as any SIGTERM does. For the refusal, the poll gets a short timeout (kRefusalCheckMs, 100 ms). On each idle round the tool calls tools::report_refusal, which prints the reason and leads to exit 1. A bus with no hub yet is still waited for.

In this test file I need to pin down three behaviours. First, the blocked dump. ChildProcess needs a new stdout_fd argument so the child's stdout can be a pipe I hold instead of the captured memfd. I keep the read end and never read from it. Then I deliver 200 blocks of 64 records, roughly 360 KB, several times what the pipe holds. I wait until FIONREAD on the read end reports at least 32768 bytes waiting, so I know the pipe has really filled. Only then do I send SIGTERM. I expect exit 0 and the client count back to 0. The pipe is created with O_CLOEXEC, and I close my write end right after spawning so that only the child holds it.

Second, a tool pointed at a bus end owned by another user. A ForgingHub from the new other_user test helpers listens at a path from OtherUsersBusDir, and PELMO_BUS points there. Both zelk_dump and "zelk_send 7FF" must exit 1 with empty stdout. Stderr must contain "cannot use the bus at <path>: its hub runs as another user and is not trusted". Empty stdout is the real point: none of the forged frames may appear.

Third, the tools run as another user through AsOtherUser against our hub. I cover two cases. With the folder at 0700 and the socket at 0700, the reason must be "permission denied (it belongs to another user)". With the folder at 0711 and the socket at 0777, the hub itself refuses, and the reason must be "its hub refused this user (it serves another user)". Afterwards the hub must show no clients and nothing posted.

Both other-user tests skip with the reason OtherUserUnavailable gives, probably when the suite is not root. The new includes for fcntl, ioctl and stat cover pipe2, FIONREAD and chmod. The library side, meaning the offline reasons and the credential check, is tested separately. zelk_send's use of report_refusal still needs a look to make sure its messages match the wording these tests expect.